The Record page never sees the receiver's position fixes. While a session is being recorded or replayed, the user cannot see where the receiver is or how its fixes are arriving. The page should show the stored fixes when it opens and keep updating as new fixes come in.

Today CreatePages builds the Record page eagerly from pcZEPOMonitor and *sessionControl_ alone. The page has no link to the receiver feed, which keeps a bounded store of fixes, one per navigation epoch. I plan to hand the page the feed's existing positions when it is built, so it can draw what is already stored. I also want to connect the feed's FixesAdded signal to a ShowFixes slot on the page, so later fixes show up as they come. Polling from the page would be wasteful, and handing over only the signal would leave out fixes that arrived before the page existed.

The store drops its oldest fix past kMaxFixes, so ShowFixes probably has to cope with that trimming rather than assume the store only grows. I should also correct the store's memory note, since its per-record share of 112 bytes gives about 97 MB for 864 000 fixes. A test should pin down two things: that the page shows the fixes already in the store, and that fixes added later, including past the cap, are reflected on the page.